When a number another record already holds is refused, the duplicate check shows its own message box. So a save check can only say "refused" and cannot hand its message and offending box back to the save for one consistent report. The personnel form's number check, when its box is left, must still warn once and take the focus back.

Today CheckNoDuplicate both looks up the number and pops the message, returning only a bool. In PersonnelFrm::boxLostFocus I call it inside a LeaveGuard::Hold so that the message box taking the focus does not start another leave check. The save path now wants each check to describe its refusal, meaning the text, the box, and how to reveal it, and not show anything itself. So the number check has to return the message text, and each caller decides whether to show it. In boxLostFocus I show the returned text with ui::MsgBox myself, still inside the hold, and set duplicate, so the behaviour on leaving the box stays the same.

The save refusal also needs to bring a box into view without giving it the focus, because the save probably places the focus itself. So I split the tab choice out of focusBox into revealBox: Text1 boxes with index 17 or more go to tab 2, the rest to tab 1. focusBox then calls it before setFocus. Tests should pin down that leaving a taken number shows exactly one message and goes back to the box, and that a refused box at index 17 or above switches to tab 2.